When a comment section is opened from the keyboard on a card near the bottom of the moments feed, the comment field that gets the focus, and the send button tabbed to after it, can sit below the visible area. Focused controls inside the feed should scroll into view so keyboard users can see what they type. The feed should also carry a readable name for screen readers.

The list only scrolls for its own painted cursor: stepControl calls revealInViewport for the current row or button rect. Real child widgets in the viewport, such as the comment box's line edit and buttons, get focus through Qt's normal focus chain. The list never hears about that, and QListView does not scroll to them. Watching focus per widget would mean hooking every comment box as it is created. Instead I connect to QApplication::focusChanged in the constructor and, when the new focus widget lies inside viewport(), call revealFocused. That helper maps the widget's rect into viewport coordinates and reuses revealInViewport. It skips m_editor and runs again after a zero timer, since a freshly opened section may still be laid out.

I also give the list a default accessible name; MomentsView probably replaces it with the header title. The test should open comments from the keyboard on a card pinned to the bottom edge, then check that the field is fully inside the viewport and that the widget tabbed to after it is too.